In the window program, when the user chooses to overwrite an existing image file and then stops the build (or it fails), the old file is already truncated and partly overwritten. A replaced file should stay whole unless the new image completes. A brand-new file may still be left partial.

Right now TBuildOptions has WriteViaTemporary and ReplaceExisting, and the comment says plainly that the window program writes the file directly. So TWriteDialog builds with default options, and a cancel during the data stage leaves whatever was written under the chosen name. For a new file that is acceptable, but for a file the user agreed to replace, that destroys the old image. I don't want to turn on WriteViaTemporary for every window build, because a new file that stops midway should keep behaving as it does now. So I'm adding KeepReplacedFile. In AfterWalk, before the free-space check, it sets WriteViaTemporary and ReplaceExisting to true only when PathInfo finds a regular file under that name, and to false otherwise.

The dialog has to pass the option. A test should stop a build over an existing file and check that its bytes are unchanged and that no temporary file is left beside it. A second, uninterrupted build should then replace the file at full size without adding entries to the folder. The existing test that a cancelled new file is left shorter stays.